Every control that keeps its settings in stored data repeats the same wiring: an accessor function wrapping a function-local static property table, a spelled-out field type on every entry, and the type's own reader and writer functions passed in by hand, even though the data type already determines them. This makes each control file noisier than it needs to be, and a mismatched reader or writer can be paired with the wrong table. The field tables should read as plain declarations of index-to-field mappings, with behaviour of every property read, write and rebuild unchanged.

Right now the edit box file defines Properties(), which builds a function-local static StoredProperties<EditBoxData> from ReadEditBoxData, WriteEditBoxData and a list of StoredField entries, each wrapped explicitly as F{index, &EditBoxData::member}. Every use goes through Properties(): the content and password-character cases in SetProperty load, modify and store the data, the generic path calls WriteProperty and then possibly stores updated content for a rebuild, and GetProperty falls back to ReadProperty. Create separately calls ReadEditBoxData on the request bytes. The list box, tab and window files follow the same shape.

The repetition exists because StoredProperties is told how to read and write its type at each construction site. That pairing carries no real information: EditBoxData is always read by its own reader and written by its own writer. If the storage layer chooses the codec from the template argument, through a ReadStoredData<T> it can call internally and that Create can call too, the table only needs the field list. With that, the accessor function and the F alias have no reason to exist, and the table can be a namespace-scope const, kProperties, built from a braced list of index and field pairs.

I could keep the function-local static and only drop the reader and writer arguments, which would be the smallest edit. But the accessor existed mainly to hold constructor arguments alongside the list; a plain const object reads as the declaration it is. The usual worry with a namespace-scope object that has a non-trivial constructor is initialisation order across translation units. Here the constructor should only copy index and accessor pairs, and the inputs are member pointers, lambdas and, in the tab file, named index constants that are probably constexpr, so nothing should depend on another file's globals being ready. I still want to confirm that the StoredProperties constructor does no lookup into shared registries, and that nothing reaches kProperties during another file's static initialisation.

Dropping the explicit F{...} means each braced pair must convert to StoredField implicitly, both for member pointers and for the window's lambdas returning uint32_t& into furtherOptions and optionsV3. That needs non-explicit StoredField constructors for both forms, which has to be checked in the storage header. The index values in the edit box table must stay exactly as they are, including the gaps at 11 and between 15 and 19; those slots are handled by the explicit switch cases or unmapped, and renumbering would silently misroute writes. The content and password-character paths must keep loading and storing the whole data so the values persist after a rebuild.

This is not confined to the edit box. The list box, tab and window controls get the same treatment, and their Create functions switch to ReadStoredData on their data types. Any other control that builds a StoredProperties with an explicit reader and writer has to move at the same time, or else the old constructor stays around, which I would rather not keep. The old per-type read functions may still be used elsewhere, such as by the window loader, so I should search before assuming they can go.

Tests should pin down round-trips rather than structure. Writing each mapped edit box index and reading it back should return the written value. Writing content and then loading the stored data should show the new text, case-adjusted. The password character should read back as '*' when no data is stored and as empty after writing an empty string. A write that triggers NeedsRebuild should still return true with the live content saved. Matching checks on list box sorting and the tab side switch to and from position 3 would cover the other files.